The scenario runner cannot drive the new title-bar menu or the maintenance dialogs. Scenarios can select devices, export, wait, check files and take screenshots. They have no way to choose a menu item, such as factory reset, and no way to press a button in the firmware-update or factory-reset dialog once it is open. That leaves those flows untested end to end. Scenario scripts need two steps. "menu" chooses a menu item by its number. "press" clicks a named button in whichever maintenance dialog is actually showing it. Each step should fail with a clear message when it cannot act.

The runner keeps a table from step names to member functions. Today it holds "expect", "waitFor", "expectFile", "screenshot" and the earlier actions. Each step takes a juce::var of arguments and returns a juce::Result. The runner finds the program's MainComponent by walking the top-level windows and checking each ResizableWindow's content component. That finds the content, but it does not reach the window itself. The menu now belongs to ZelkCorvaneApplication::MainWindow, exposed through getMenu(), so I need a second lookup that casts the top-level windows directly to MainWindow and returns null before the window shows.

For "menu" I could simulate a click on the title bar and then pick from the popup. That goes through the X server and is fragile with a popup menu. Calling menuItemSelected on the ZelkCorvaneMenu with the item's number is deterministic and still runs the same handling the real menu uses. The scenario passes "item", and I reject anything that is not an int with a message naming the expected key. I also fail plainly when the main window is not up yet, so a "waitFor" can come first.

For "press", MainComponent now owns the FirmwareUpdateWindow and the FactoryResetWindow and exposes both. I look through each dialog's content for a juce::Button with the given id, using findChild from the support folder. findChild probably throws std::out_of_range when nothing matches; that needs a look. I catch that exception and move on to the next dialog. A button only counts if its dialog is showing and the button is shown within it. This matters because both dialogs exist all the time: a hidden dialog may hold a button with the same id, and clicking it would let a scenario pass while the user could not have done the same. If no dialog qualifies, the step fails and names the id. triggerClick runs the button's own handler, so the dialog's real logic is exercised.

Other things have to move with this. The include paths follow the support folder reorganisation into simulator, fakes and fixtures. The header needs declarations for chooseMenuItem and pressDialogButton. The runner now includes MainWindow.h and the two dialog headers. MainWindow has to take the OutputDeviceWatcher to build its menu, so every place that constructs it needs checking.

A test scenario should choose the factory-reset item and confirm the dialog appears, using "expect" or a screenshot. It should then press a button in the dialog and check the effect. It should also pin down the failure cases. A non-integer item should fail. Pressing a button in a closed dialog should fail with the "no dialog shows the button" message, not silently succeed.